Writing a logo strip reports failure only as a free-text reason, where an empty string means success. Callers therefore cannot tell an unusable source picture from a failure to encode or write. Logo writing should report success or failure with the same structured result the imaging writers now use, so callers can branch on the kind of failure and still show the message.

Today `write_logo_strip` returns a `std::string`. It gives `kSquareOnly` when the logo is not usable, "not enough memory for the strip" when the strip comes out empty, and otherwise whatever `imaging::write_jpeg_file` returns. That JPEG writer now returns an `imaging::ImageWrite`, which holds an outcome and a message and can be tested with `ok()`. So the logo writer has to pass that result on as it is instead of flattening it back to text. I change the declaration to return `imaging::ImageWrite` and include "imaging/image_write.h". An unusable logo maps to `kCannotRead` with `kSquareOnly`, and an empty strip maps to `kCannotEncode`. I keep the header comment in line with this.

The callers need updating too. The command-line command and `LogoWindow::convert` should check `ok()` and show `message`. The test should pin down both parts for the refused picture: the outcome is `kCannotRead`, the message is `kSquareOnly`, and no file is written. It should also check that a good logo gives `ok()`.